The maintenance window tests photograph the sheet's pages in two separate ways. There is one helper for ordinary sheet pages and a second, near-copy helper for procedure pages such as circulation times (146) and humidification days (148). The copy has its own timers, watchdog, jump-to-page step, screenshot and close logic. Fixes to one path do not reach the other, and the two already differ in small ways. I want one photographing path for both kinds of page. Procedure pages should still wait for their clock to tick, still produce the same screenshot files, and still check that Back and Next are offered and Next is enabled.

Today `PhotographedPage` is a full second subclass of `CYuktSheet`. Its `OnInitDialog` registers a 300 ms step timer and a 20000 ms watchdog. On step 0 it calls `SetPreviousPage(kStartPage)` and `JumpToPage(page_)`, then returns until step 4. At step 4 it kills the timer and checks the template id, the wizard buttons (`kBack | kNext`), that Next is enabled, and that the page window is shown on screen. It then writes `"maintenance_" + name_ + ".png"` and calls `EndDialog(kIdCancel)`. `PhotographedSheet` already does most of this. Its step 0 does the navigation and returns while the windows settle. At `now == 1` it looks up the page window, asserts it exists and compares the template id. It takes the shot into `shot` and closes by sending an event to the cancel button. A `check` callback lets each test add its own expectations.

The only real difference is timing. A procedure page has a clock that has to tick before the picture means anything, so it waits several steps where an ordinary page waits one. The button expectations are just what `check` already exists for. So the copy is not needed if `PhotographedSheet` can be told how long to wait.

I'll add an `int settle = 1` member. The hard-coded `now == 1` becomes an early return while `now < settle`, followed by the photograph at `now == settle`. With the default of 1 every existing `PhotographedSheet` user behaves exactly as before. A free function `ExpectBackAndNext(PhotographedSheet&)` sets `settle = 4`, matching the old wait before the picture. It also installs a `check` that expects `kBack | kNext` from `wizardButtons()` and an enabled `kIdWizNext` widget. The two tests then build a `PhotographedSheet` with the page id and the full file name (`maintenance_circulation.png`, `maintenance_humidification.png`) and call the helper. I prefer this to making `PhotographedPage` derive from `PhotographedSheet`. A small configuration member plus a callback keeps one class and one timer loop, and the tests read just as plainly.

Some things need a look before `PhotographedPage` goes. I need to confirm that `PhotographedSheet`'s step 0 also calls `SetPreviousPage(kStartPage)` before jumping, since Back being offered probably depends on it. The old class also expected `IsShownOnScreen()` on the page window. If the shared path doesn't already check that, the check should move there or into the helper's callback. Closing changes from `EndDialog(kIdCancel)` to a cancel-button event, which matches what the other sheet tests already rely on. The watchdog interval in the shared class should be long enough to cover four settle steps.

For edge cases, `settle` must be at least 1 so the step-0 navigation still runs first. I am keeping the new early return after the step-0 branch so that ordering holds. `check` runs after the common template-id assertion, and an `ASSERT` failing there returns out of `Step`, as it does today. Setting `settle` after construction is fine because nothing reads it until the first timer tick inside `DoModal`.

The two procedure-page tests should still pass unchanged in what they assert: the active page has the requested template id, Back and Next are offered with Next enabled, and `sheet.shot` is non-empty. The file names should also stay the same, so any reference images or later comparisons keyed on those names keep working. The ordinary sheet tests should behave as before with the default of one settle step.